The CLI can take single screenshots or watch screens into separate image files, but it cannot capture a continuous recording. I want a `record FILE.mkv` command that saves the instrument's screens as one video file. It should stop after `-n` COUNT frames, after `--seconds` S, or when interrupted, with `--interval` controlling how often screens are fetched.

The options struct today holds `file` for screenshot, `count` (default 10) and `outDir` for watch, and `intervalMs` (default 500) shared by watch and serve. A recording needs a new command value and a duration limit, so I'm adding `Record` to `CliCommand` and a `seconds` field that defaults to 0. I'll reuse `file` for the output path, `count` for the frame limit and `intervalMs` for pacing instead of adding parallel fields, and update the field comments to say so. For record, a count of 0 has to mean "no limit", so the record branch of the parser resets `count` to 0, not watch's 10.

The parser needs a FILE first and accepts `-n` from 1 up and `--seconds` from 1 up. Giving both `-n` and `--seconds` is an error. `--interval` may be 0, and `--out` is rejected. Tests should pin down that a bare `record a.mkv` gives count 0, seconds 0 and interval 500. They should also cover each of those usage errors. The recording loop itself, which writes the Matroska output, still needs work elsewhere.